When a grid has a fixed column and a row is merged into one title across the whole width, for example a heading like "ПАСПОРТ ПРЕПОДАВАТЕЛЯ" in row 0, the title comes out split at the edge of the fixed columns. Its text is drawn twice, once in the fixed part and once in the scrolled part, and a grid line cuts between them. This happens with and without word wrap, and whether or not the view is scrolled. The title should read as one cell: text drawn once, no dividing line. Tooltips for cut text and fitting rows to their text should treat it as one cell as well.

Today `paintRegion` paints each merged block it finds in a region through `paintBlock`. That fills the block, draws its content, and then draws its right and bottom grid lines. The model promises that blocks never cross the edge of the fixed area, so a merged title row becomes two blocks: one that ends at column `fixedCols() - 1` and one that starts at `fixedCols()`. Each block draws the same text within its own rectangle, and the fixed block's right line sits between them. The model now offers `shownRange`, which returns both halves together as one range when a single-row block at the fixed edge would merge with its neighbour. So the painter can learn that two blocks belong to one title.

I don't want to let `mergedRange` itself cross the edge. The layout and the fixed and scrolled regions depend on every block lying wholly on one side of it. Drawing the full text in each part, clipped, would also not help. Both parts would still draw the text, so it would still be drawn twice, and the scrolled half slides under the fixed half as the view scrolls. So in `paintRegion`, for a one-row block that touches the edge, I compare `shownRange` with the block. If they differ, I paint the block without content and note the title once, checking with `std::find` that it is not already in a member list. After all regions are painted, and before clipping is turned off, `paintTitles` draws each title's text once. Since the list lives on the painter, I need to check that a fresh `GridPainter` is built for each paint, as the test does, or else clear the list.

For the title's rectangle, the fixed part runs from `title.left` to `fc - 1` and the scrolled part from `fc` to `title.right`, each taken at the current scroll. The combined rect starts at the fixed part's left and ends at whichever right edge is further out. That matters when the scrolled part has moved left past the fixed edge. The clip leaves out the cell's last pixel column and row, where the grid lines are. It is also cut to a band: the fixed-rows strip of height `fixedHeight()` if the title row is fixed, otherwise the body below it. That way text in a body row can't spill over the fixed rows. If the clip is empty, the title is skipped.

`paintBlock` takes a `content` flag, true by default. When it is false and the block ends at `fc - 1`, the vertical line is not drawn, so nothing divides the title. The scrolled half still draws its right line. In the view, `fitRowsToText`, `cellToolTip` and `isTextCut` move to `shownRange`, so the title is measured and its cut text is shown in a tooltip across the full width. `hjoin` gains an across-fixed option in the model, which I still need to check.

The test should paint onto a device that records every text item. It should use 8 columns with one fixed row and one fixed column, a title set over columns 0 to 7, free merging and row 0 merged. Column 0 is 300 wide and the others 1500, in a 600×200 viewport, looped over wrap off and on and scrollX 0 and 120. The title must be recorded exactly once. It should also check that `shownRange(0, 3)` is `{0,0,0,7}` while `mergedRange(0, 0)` stays `{0,0,0,0}`.